The CLI's `render` command does not reliably refuse `--yaw` or `--pitch` values that are not finite numbers, such as "nan", "-inf", "1e39", or text with trailing junk like "20x". Such values should be usage errors: exit code 2, a message saying the value is "not a finite number", and no picture written. That keeps bad angles from producing a broken or misleading render.

The angle options on `render` probably go through a float parse that accepts whatever the standard library accepts. That lets "nan" and "-inf" through, lets a value too large for a float overflow into infinity, and may silently drop trailing junk. Whether any of this already fails, and with which exit code and wording, still needs a look at the argument parser. I want one rule for both `--yaw` and `--pitch`: the whole token must parse, the result must be finite as a float, and anything else is a usage error whose message contains "not a finite number". Usage errors already exit with code 2, so this fits the existing convention rather than becoming a separate runtime failure code.

The test sits with the other render refusals and skips when the renderer isn't built. It loops over four cases: "nan", "-inf", a float-range overflow ("1e39"), and a trailing-garbage value ("20x"). For each it checks exit code 2, the message text, and that the output PNG does not exist. Running every case against a real cube file lets the test check that no picture is written.